The exchange screen's handlers, including the text-access grid handler for SG5 mouse-ups, still live directly on the main window and are tied to the textaccess header. That makes the main window class large and mixes exchange behaviour with shell code. The exchange UI should be its own page object that the main window owns and exposes. The text-access tests should keep driving the same import flows through that page, with their behaviour unchanged.

Today the tests include "exchange/textaccess.h" and call f.SG5MouseUp(1) straight on the main window object, so the grid handler is a member of the window itself. The import logic it triggers, with the column-list prompt, the abort path and the active-database check, is exchange behaviour. Once that handler belongs to a separate exchange page, the tests can't call it on the window any more. They need to reach the page through an accessor, exchangePage(), and include "exchange/ui/exchangepage.h" so the page type is complete at the call site.

I'm routing the call through the window, not building a page on its own in the test. The tests still look up controls like "BitBtn67" and "SG5" on the window with f.control(...) and check their visibility relative to &f. That probably means the page's widgets still sit inside the window, and the page shares its state. So the assertions stay as they are. The old base stays byte-identical, Query2 still has three records, the "The active database changed" message still appears, SG5 ends up hidden, and a broken-off reader still gives exactly one error. Only the way the handler is reached changes. The three affected tests are abortedImportsLeaveTheOldBase, accessListIsForTheBaseItWasMadeFor and accessImportThatBreaksOffChangesNothing. Any other callers of SG5MouseUp elsewhere in the project still need a look, and so does whether mainwindow.h still pulls in the textaccess declarations that some test helpers may depend on.